Searching notes across many note files is slow. Every candidate note that passes the cheap plain-text check is fully decoded into a record before its RTF is tested. Search should give the same results faster, without decoding notes that turn out not to match.

Today the search loop calls ReadRecord on every span whose PlainText passes MayMatchBytes. It then hands the record to Match, which rereads RtfBytesOf(note.RichText) and runs FindAllHits. FindAllHits collects every hit range of every term, though only the count of terms with a hit is used. I want the matcher to test the stored RichText bytes straight from the scanner span, so the span needs a richText pointer next to richTextLength. I also want a search that stops at each term's first hit, and for And it stops at the first term that misses. I keep Match and give it the same early-out, so both paths give the same answer. Stored RTF is nearly always ASCII. In that case I pass the bytes through as they are, and I only convert them through TextCodec::FromFileBytes and RtfBytesOf when some byte is 0x80 or above.

Because matching no longer produces a record, callers need the highlight from the matcher itself. So I expose Highlight() and attach it when building the listed note. A note is read only once it has matched, and only when it is not already held. An empty RichText still never matches. A test should check that MatchesStoredRichText and Match agree on ASCII notes and on non-ASCII notes, and under both And and Or. Whole-word hits that first land inside a longer word still need to be found.